Launching the external DOS program from the worker thread is slow when the host application is large. Each spawn copies the whole program's page tables before the child replaces itself with the target executable, and that can cost milliseconds per launch. We want child startup to be cheap whatever the size of the parent. Everything else must behave as it does now: the child runs in its own process group, gets the same pipe wiring, reports an exec failure through the error pipe, and no handler of the program runs in the child before exec.

Right now StartChild blocks every signal with pthread_sigmask, records getpid() as the parent, calls fork(), and runs execChild in the child. execChild sets the process group, rewires the descriptors, execs, and if that fails writes errno to the report pipe and calls _exit(127). Back in the parent, the old mask is restored, the child's pipe ends are closed, and a negative pid throws TCreateProcessError. The errno that fork leaves behind is saved as forkError but never used. The slowness comes from fork itself. A large address space means a lot of page-table copying before exec throws it all away.

I'll switch to vfork. The child then borrows the parent's memory and the parent is suspended until exec or _exit. That makes the child's rules stricter. It may only make async-signal-safe system calls, and it must not write anything into memory it shares with the parent. execChild already keeps to syscalls and _exit, so its comment gets tightened to state the new rule. The riskier part is the parent's stack frame. If vfork is called directly inside StartChild, the compiler may hold locals in registers or spill slots that the child could clobber. So I'll put the getpid and vfork calls in a small function marked [[gnu::noinline]] that takes only plain pointers and ints and returns the pid. Nothing of StartChild's frame is live across vfork. The signal masking stays around the call, because the child still must not run the program's handlers before exec. The unused forkError goes away.

The error path is unchanged: if vfork fails it returns a negative pid and we still close the read ends and throw. For testing, I'd spawn a valid program and check that it works and that its output comes through. I'd also spawn a missing program and check that TCreateProcessError is thrown. Afterwards the worker thread should still be in its original signal mask.